Reading a long packet, such as a chamber's job table or its list of unite applications, costs more than it should. Every field lookup goes through the generic path. Every text read builds a temporary string one unit at a time and then moves it into the caller's CString. A fresh packet also zero-fills its whole initial buffer, although only the header is ever read. Lookups must return exactly what they return now: first record per id, and nothing when a value runs past the length. Fields read in the order they were written should cost about one step each.

Today `GetBuffer` handles every lookup the same way. When a packet has more than the indexed threshold of records (16, per the header comment), it builds `m_index` on first use: a table of 256 pages of 256 offset slots, filled with the first offset per id. Otherwise it walks the records with `WalkRecords`. In both cases it returns to the header afterwards, rereads it and checks that the value ends within `m_nLength`. Reading each field of a long list therefore means a page-pointer chase plus a header decode per field. That is linear overall, but the constant is large. The call also never inlines, because all of this sits in one function.

I want the common case, where the index already exists, to be a few instructions inline. So `GetBuffer` becomes an inline test: if `m_index` is set, ask it; otherwise go to an out-of-line `FindRecord`. `FindRecord` either walks, for short packets, or calls `BuildIndex` and asks the new index. The index becomes a vector of entries carrying id, value offset, length and type. The fit check moves into construction, using a shared `ValueFits` helper: an entry whose value runs past the length stores offset 0 and so finds nothing, as today. Entries are kept sorted by id. A cursor just past the last hit lets a read in written order take a single step, and any other read falls back to a binary search. Lists arrive almost sorted, except for a few stray fields such as a job's clock. So I rotate up to a few strays into place and stable-sort only beyond that. Stability plus `unique` keeps the walk's first record for each id, which matches the "first record with an id" rule. I keep one lookup path for the walk and share `ValueFits`, so the two paths cannot drift apart on the length rule.

`BuildIndex` builds the index of the packet as it is now. I still need to check that every setter, and `SetUp`, drops `m_index`, since a stale index would now be read inline without any check.

For `GetCString`, I measure the text first and then let the CString write its units directly. Measuring goes four units per 64-bit load with the usual has-zero test, `(word - kLow) & ~word & kHigh`. Borrows can only set high bits in lanes above a real zero, so the test is nonzero exactly when some unit is zero. A scalar loop then finds the exact position, and it also handles the tail of fewer than four units. Loads stay within `record.length / 2` units, so an odd last byte is still ignored and nothing past the value is touched.

`SetUp` can allocate without zero-filling. Only the first 12 bytes, the two zero header words and the capacity, are ever read before being written, exactly as after a growth.

Tests should pin down the following. A packet with exactly 16 records and one with 17 must give identical results. Duplicate ids, both adjacent and out of order, must return the first written record. Stray ids must work both below and above the few-strays limit. A value that runs past the length must return -1, both on the walk and through the index. Reads in written order, in reverse and at random must all agree. A setter called after a lookup must be seen by the next lookup. Texts need a zero unit at each position within and across four-unit blocks, no zero at all, an odd byte length and an empty value.